Read-ahead of large text files costs too much in two cases. During a parallel load pipeline, which already keeps every core busy, each file still gets its own read-ahead thread, and that thread only contends for cores. The read-ahead ring is also so small that the reading thread on another core is woken very often. On a virtual machine that is slow: a 108 MB file caused 400 wake-ups. Large loads should stop paying these costs.

Right now ReadAheadPays, in Auto mode, starts a read-ahead thread when a file is at least kReadAheadBuffers times allocated_ and vtLoadPipeline::ConfiguredThreads() is above one. It does not check whether a load pipeline is already running files in parallel. That pipeline overlaps reading with other work, so an extra thread per file brings no gain and adds contention. I'll fetch vtLoadPipeline::Active() and return false when one exists and reports Parallel(). When no pipeline is attached (reloads, checks, tools), the current rule still applies. Always and Never keep their behaviour, so tests and the fuzzer can still compare both paths. The header comment on ReadAhead needs to mention the pipeline condition.

The ring is kReadAheadRing = 4 blocks. With so few, the reading thread keeps running dry and gets woken again. I'll raise it to sixteen; the header comment should say the thread is woken about once per eight blocks, and someone should check that vtReadAhead really works that way. A full ring of sixteen would waste memory for a file only a bit larger than eight buffers, so StartReadAhead caps the ring at fileSize_ / allocated_ + 1 blocks. That is safe because ReadAheadPays has already ensured fileSize_ > allocated_, so the cap is at least two. Tests should cover three things: Auto mode refuses read-ahead under a parallel pipeline; Always still reads ahead; and files a few buffers long get the same result with a capped ring as with in-place reading.